Loading a list on every cursor move shows the busy indicator each time, and each show and hide costs a full relayout and repaint of the covered window. That repaint costs more than a quick server call does, and the screen flickers. The indicator should keep working for waits that are actually long, with the veil covering the window, the wheel turning and the caption shown. Short calls should not make the window relayout and repaint twice, so that browsing a list stays smooth.

Today ActiveShowAvi creates a TBusyOverlay as a child of the target window if none exists, sets its caption and starts it, and Start shows, raises and repaints it at once. DeactiveShowAvi calls Drop, which hides the overlay, calls deleteLater on it and clears the pointer. So every call pays for adding a child widget to the window and then removing it, and each of those relays out and repaints the whole window. During list navigation this happens on every cursor move.

There are two separate costs here. The first is that the child is created and destroyed each time. I will fix that by keeping the overlay parented to the last window it covered and only hiding it. Drop gets a release flag: DeactiveShowAvi stops the overlay without releasing it, and only a change of target window deletes it. Since the overlay now outlives the wait, IsShowing can no longer just test whether the pointer is set. I will add a showing flag to Indicator and make both IsShowing and Target depend on it, so nobody reports a hidden veil as active. The second cost is the show/hide repaint itself. The overlay side handles that with a grace timer: Start only arms the timer, and Stop cancels it and hides the veil. The local event loop of a blocking call fires the timer if the wait runs long enough.

Edge cases to watch. A deleted window still destroys its child overlay, and the QPointer handles that. A second ActiveShowAvi on the same target must not restart the grace period. Tests should pin down three things. The veil is not visible right after activation. It becomes visible after roughly the grace interval, still covering the whole form. IsShowing and Target report false and null after deactivation even though the overlay object remains.